The cross-page ordering test in the catalogue API suite encodes "no items expected" as a null pointer and branches on it to assert either emptiness or a first-element match. That makes a small table-driven check harder to read than it should be. Tidy it into one uniform comparison per case, with no change to what the test verifies.

In KindsComeInOrderAcrossPageBoundaries, each Case carries a firstMedia pointer. The last case, where rm, rp and rt are all "0", sets it to nullptr. The loop then branches. If the pointer is non-null, it asserts the media list is non-empty and compares its first element. Otherwise it expects the list to be empty. That is two assertion paths plus an ASSERT that stops the test early, all for one value per row.

I'll use the empty string as the "no items" sentinel and note that on the field. Each iteration then compares media.empty() ? "" : media[0] against firstMedia with a single EXPECT_EQ. A non-empty list with a wrong first element still mismatches, and an empty list where a kind is expected also fails. Both failures now print the actual value and no longer abort. This relies on no real media value being the empty string, which is probably true here since the other rows expect "text" and "playlist". The total-count check and the later location check stay as they are.